Two things go wrong when the game's files change under it while it runs. Restarting the game re-launches whatever path /proc/self/exe reports. If the executable was deleted or replaced since start-up, that path ends in " (deleted)", and a path that fills the whole read buffer may be cut off. In either case the restart tries a wrong path. It should refuse, say so in one line on standard error, and return. Music should play from the file's bytes kept in memory rather than depend on the file staying in place while it plays.

Today startAnew reads the /proc/self/exe link into a buffer of PATH_MAX bytes and replaces the process with that program. It returns only when that fails. Two texts are wrong to run. The first is a link ending in " (deleted)", which the kernel gives once the running binary is gone or replaced. The second is a link as long as the buffer, which may be truncated. I am moving the judgement into a pure function, programToStartAnew, which takes the link text and gives an optional path. That way it can be tested on strings without touching /proc, and startAnew can write its one line to standard error and return when the function gives nothing. Only the suffix counts: a directory such as "/opt/v (deleted)/velmarch" is a real path and must pass. An empty text gives nothing. The test should pin the bound exactly: a text of PATH_MAX - 1 bytes is whole, and one of PATH_MAX bytes counts as cut off.

For music, sf::Music opened from a file keeps reading that file while it streams. I want a small wrapper that reads the whole file into memory and opens from those bytes. The catch is that SFML's memory source needs the bytes to outlive the stream, so the wrapper must own them for as long as it plays. A failed open must not throw away a tune that already loaded: it should fail before replacing the kept bytes. The new test checks this. It opens the Skyforge track and expects a duration over ten seconds. It then fails to open "missing", seeks to half the length, plays, and waits for the offset to move past that point.

The existing fade test switches to the wrapper, which still has to fail cleanly in an empty scratch folder. Other places that use sf::Music directly probably need moving to the wrapper too. I still need to check them.